Payroll has a general setting that turns on the lawful calculation rules, such as capping the SGK base at the ceiling in the coefficient set. It needs to hold for every calculation the payroll service runs, both when a record is opened and when a whole period is recalculated. Otherwise records in the same period could be calculated under different rules, and the stored bases and net pay would disagree.

The setting now comes from several places: the official-coefficient screen asks about it on the first load, the data load can set it, and the calc CLI takes it on request. So the payroll service cannot rely on a default or on whatever the caller happens to pass. I want every calculation path it drives to read the stored general setting, at least opening a record with Ac and recalculating a period with DonemiYenidenHesapla. I still need to check whether either path currently builds its calculation without consulting the setting. Reading it once in one place and passing it down seems better than letting each caller work it out, because a later path would otherwise quietly miss it.

The test sets SSK_TAVAN_MATRAH to 1000 and adds an employee with a wage of 1000. It then loops over both values of the setting, creating a fresh service after each change so nothing is carried over. With the rules on, SSK_MATRAH on opening should be 1000. With them off it should equal KZ_TOPLAM, presumably above the ceiling here. After saving, the test zeroes SSK_MATRAH in the table before recalculating the period, so the recalculation must really rewrite the base and can't pass on a value left from the save. It deletes the records at the end of each turn so the second turn starts clean.